A new freight ad sends values for state, vehicle type and body that the user never picked. The form fills those lists with a default, such as the first state in the dictionary or a preset type and body, and then sends it. Every list needs an empty choice so that "nothing chosen" can be shown and sent. Only the country, Polska, and "no dangerous goods" should start pre-selected. A stored ad whose text is empty or matches no entry should show the empty choice, not some other value and not a blank list.

Today `AdListEntries` gives back only the dictionary's entries for a list. `AdListDefault(list, dictionaries)` chooses a starting value for every list: "Polska" for countries, the first state in file order, "Bus+HDS" for type, "NIE" for ADR, and "" only when the dictionary is empty. `AdListSelection(shown, stored, default)` does two jobs. It matches the stored text by prefix, and when the stored text is empty it matches the default instead. When nothing matches it returns -1. So an untouched new ad goes out with a state, a type and a body the user never touched. In the dialog test that is `type=Plandeka`, `body=Firanka` and `state_from=śląskie`.

The root problem is that a list has no way to mean "nothing". Every list therefore has to pre-select something real, and the edit path, where stored text is empty, falls back to that invented default. I will make `AdListEntries` return a vector that always starts with an empty entry, followed by the dictionary in its order. An empty dictionary then yields just that one empty entry. Since the lists now carry an empty entry, `AdListDefault` no longer needs the dictionary. It takes only the list: "Polska" for CountryFrom, "NIE" for Adr, and "" for states, type and body. I still have to check the country-to default in the dialog. The test expects `country_to=Polska` on an untouched add, so it probably keeps "Polska" too.

I could keep a single selection function with an extra default argument, but that is the mixing that causes the trouble. A stored ad whose state is empty must show the empty entry. It must not be upgraded to a default just because its text is empty. So I split the function in two. `StoredAdListSelection(shown, stored)` picks the first entry that begins with the stored text, using the same case-insensitive prefix match as now ("DOLNO" finds "dolnośląskie"). If nothing matches, it picks index 0, the empty entry. `NewAdListSelection(shown, default)` does the same with the default. There the prefix rule still matters: "Polska" must select "Polska (PL)" where the dictionary spells it longer, and fall back to the empty entry where there is no Polska at all.

There are some edge cases. Because the match is "first entry beginning with", and the empty entry is first, an empty stored text lands on index 0 naturally. A state such as "śląskie" reaches "śląskie2", not its exact entry, when "śląskie2" appears before it. So the test keeps that ordering, and it means prefix order matters. A stored text that matches nothing, like "mazowieckie", now shows the empty entry instead of -1. The only -1 left is a list with no entries at all. If a dictionary ever contains an empty string itself, it would duplicate the blank entry; that probably needs a look but is not something I am changing here.

Every caller of `AdListDefault` and `AdListSelection` in the add dialog needs updating. The load path uses the stored variant and the new-ad path uses the new variant. The combo boxes are filled from the vector, empty entry included. The dialog's expected add query changes to `type=&body=&state_from=&state_to=`, and an edited ad with an empty state sends `state_from=`.

The tests should pin down several things. The entries for countries and ADR come out exactly, with "" first. The state list grows by one entry. An empty dictionary gives only the empty entry. `AdListDefault` is "" for every list except CountryFrom and Adr. A table of stored texts checks prefix, exact, empty and unknown. The new-ad selection checks exact, empty, a longer spelling and a missing Polska.